The float-to-16-bit sample conversion lives privately inside the file reader, so a second component that needs the same conversion would have to copy it. As the localisation stream core moves into a shared library that several front ends use, it wants one conversion that every caller shares. That way files and live inputs turn floats into 16-bit samples in exactly the same way.

Today SoundReader::read(int16_t*, frames) reads floats into scratch_ and maps each one through a file-local to_int16. That helper returns 0 for NaN, clamps to [-1, 1], scales by 32768 and rounds with lrint, then caps the result at the int16 maximum. The cap matters because +1.0 would otherwise become 32768. The rest of the tools are being rebased on a shared ssl_stream layer: Outcome, ArrayShape, the option ranges and the library loader now come from there. So this conversion should also live in one shared place, probably sample_convert.h as ssl_stream::int16_from_float. I drop the local helper and its kInt16FullScale constant and pass the shared function to std::transform. Keeping a private copy would let the two drift apart.

I still need to check whether <limits>, <cmath> and <algorithm> are used elsewhere in this file, since only the helper may have needed some of them. A test of the shared function should pin down that NaN gives 0 and +1.0 and above give 32767. It should also check that -1.0 and below give -32768 and that a value between grid points rounds to the nearest integer.